ledgerwick-cli can end badly when something goes wrong outside the calculation itself. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits 0 and says nothing. An exception that escapes a command, such as running out of memory, aborts the process instead of reporting it. Scripts need to trust the exit status. Every such failure should print one short "ledgerwick-cli: …" message on standard error and exit with status 1, and the usage text should say so.

Right now main dispatches straight to the subcommands and returns whatever status they give. Nothing checks std::cout after the last write. A write error that only shows up when the buffered output is flushed at exit is therefore lost, and the exit status is 0. Nothing in main catches exceptions either. A std::bad_alloc or any other exception that leaves runCalc or runReportCommand goes to std::terminate and aborts, and the user gets no message that makes sense. The report command has its own try block, but I can't assume every path is covered, and the calc path has none in this file.

I'll move the current body of main into runCommand inside the anonymous namespace. main then wraps it in one try block with three handlers: bad_alloc gets a "not enough memory" message, std::exception prints its what(), and catch-all gives a generic line. All three return 1. After runCommand returns, I flush std::cout explicitly and check the stream state. If the flush fails I throw a LedgerwickError saying "cannot write the output", with the errno text added when errno was set. I clear errno first so a stale value isn't reported. Throwing instead of printing directly means every failure is reported through the same handlers. Checking once at the end is enough, because the stream's failure state sticks once any earlier write fails. The help text for calc needs to describe status 1 for read and write failures, and the report usage text changes to match.

A test should run the command with stdout closed or pointed at a full device such as /dev/full. It should expect exit status 1 and a single "ledgerwick-cli: cannot write the output" line on stderr. A second test should force an exception out of a command and check that it produces a message and status 1, not an abort.